TGeoMap::AssignTo copies a plain TGeoMap into any destination derived from TGeoMap, an application's own map subclass included. That subclass's Assign may expect state a plain view does not have. That case should raise EConvertError like other unsupported assignments. View-to-view, subclass-to-view and same-class assignments should keep working.

Today AssignTo does a dynamic_cast of Dest to TGeoMap and, on success, calls Dest->Assign(this). Any subclass destination therefore accepts a plain TGeoMap source, even though its overridden Assign may rely on more than the base view carries. The rule I want is that this control must be an instance of Dest's class. In C++ I cannot test that relation in general for arbitrary classes. I can test it in the two cases that matter: Dest's dynamic type is exactly TGeoMap, or it equals this control's own dynamic type. Both checks use typeid, so I need the <typeinfo> include. Everything else falls through to TCustomControl's behaviour, which raises EConvertError. One consequence is that a subclass source into an intermediate base class between it and TGeoMap is refused, which is a conservative choice.

The header comment on AssignTo has to state the new rule. A test should cover four combinations with a trivial subclass: view into view, subclass into view and subclass into subclass assign a property such as GratLineDist. View into subclass throws EConvertError and leaves the destination's value unchanged.